The GUI view tests each carry their own copy of two chunks of code. One runs a statistics method from the F9 menu. The other photographs every graph window and counts them. The copies have drifted apart: different window sizes, waits and helper names. The factor view test should use the same shared way of launching a method and capturing its graphs, so the tests behave alike.

In the factor view test, runsFromF9WithReportAndProjectionGraph arms a QTimer::singleShot. The test then calls Execute(MainCommand::Statistics), and inside it the timer grabs the active modal StatisticsMenuView and clicks methodButton(26). After the report shot, it loops over the MDI subwindows, skipping the results and sheet windows. Each remaining window is resized to 640×480, activated, and saved as factor_graphN, and the test requires four. The same code exists in the arima, stepwise, quality, frequencies and multivariate tests. The multivariate test already has RunFromF9 and ShootGraphs in an anonymous namespace, and ShootGraphs there takes a `seen` count. These are moving into a shared support header, window_run.h, so the factor test should include it and call them.

ShootGraphs will return the list of window titles, not a count. That lets the quality test check its "(x-R)-карта" titles with a single comparison. Here I only compare .size() with 4, and I leave the `seen` argument at its default so every graph is shot. One thing changes: this test resized to 640×480 and did not wait, while the arima and stepwise loops used 800×560 plus a qWait(20). The shared helper picks one of these, so the factor screenshots may change size. The check that must still hold is that exactly four graph windows appear after method 26.